The editor's threading rule in the header comment promises more than the code keeps. It says any thread may make "the window calls" and that window work asked for inside the pump waits for the outermost pump, but it never says which calls. A plug's own Resize does not wait for a pump, and it is not a host call. It also says a close waits for the pump "but not for the user", yet a message box the pump shows still blocks. Another point is missing: plug hooks run under the plug mutex must not make window calls. The comment should state the rule as it actually holds.

The comment is the reference every other header points to, so it has to match what the window code does. The code around it is getting tighter. Deferred work now records the view by a generation count bumped in ReplaceView, where it used to compare pointers. The pointer check could probably be fooled by a new view at a freed address. AttachSubWindow now returns at once for a null or unknown window. Before, for an unknown window, it went on to defer or remove the attached child and close the view. RemoveSubWindow takes the child window before closing, so a host that reattaches while hearing a gesture end is not undone. The wording "the window calls" and "window work the host asks for" blurs which calls these promises cover.

I am naming them. Any thread may make the host's window calls: open, close, attach, remove and idle. Only close, open, attach and remove asked from inside the pump wait for the outermost pump. Resize is left out on purpose. It is the plug's own call on the editor's thread, and its comment says it takes the editor's lock but does not wait for a pump on its own thread. I also spell out the lock-order consequence: since the plug mutex may be taken inside the editor's lock and never the reverse, no plug hook run under the plug mutex may make a window call. The "not for the user" claim gets narrowed. A close or replacing open dismisses the pump's menu first, but a message box or panel the pump shows still holds the pump until answered. The old sentence hid that. I considered leaving the comment general and documenting the details per function. I decided against it, because callers read this rule first and "any thread may call the window calls" would let them reach for Resize.

Nothing in this file changes behaviour. The tests that matter sit with the code. One is that an attach to a non-window from inside the pump leaves the view open, with drags delivered once and begins matching ends. Another is that menus still answer afterwards.